Hold-and-modify IFF pictures decode to the wrong colours. When a HAM pixel changes one colour component, the whole component is replaced with a scaled-up value. The real display hardware only replaces the top bits and keeps the low bits of the left neighbour's component. Imported HAM images therefore differ from what the picture shows on the original machine. Decoded colours should match that hardware behaviour, with each row still starting from palette colour 0.

Today readIff decodes HAM rows by keeping one running QRgb, starting at table[0]. A modify pixel rebuilds that colour with the chosen component set to a scaled value. That is value*17 for four data bits, or a 6-to-8-bit expansion otherwise. This spreads the data bits over the whole byte and throws away the neighbour's low bits. On the hardware, a modify writes only the top bits of that channel, so the low bits carry over from whatever palette colour last set them. With a 24-bit palette those low bits matter, and the scaling gives visibly different results.

I'll track r, g and b as separate ints, starting each row from table[0]. A palette pixel loads all three from table[value]. A modify pixel shifts value left by 8 - dataBits to form the top bits and keeps the low bits through a mask of (1 << (8 - dataBits)) - 1. Since dataBits is planes - 2, this covers both HAM6 and HAM8 with the same two expressions, so there's no special case per depth. The control bits still map 1 to blue, 2 to red and the rest to green. Each pixel writes qRgb(r, g, b). A test should decode a small HAM row with a palette entry that has nonzero low bits. It should then check that a modified channel keeps those low bits while its top bits come from the data, and that every row resets to colour 0.